The settings and file-type store is still reached through Windows registry vocabulary: a `system/Registry.h` header, `RegReadString`/`RegWriteDword`-style calls, and `HKEY_CLASSES_ROOT`/`HKEY_CURRENT_USER` roots. The program runs on Linux, where no registry exists, so callers and tests read as though they touch one. The wanted outcome is that the store's interface is named for what it does, meaning settings and file-type associations held by the program. Behaviour must stay identical: file-type descriptions, shell-verb registration and stored settings work exactly as before.

Today this test file reaches the store through `system/Registry.h`. `ComesFromTheClassNamedByTheExtension` writes extension and class defaults with `RegWriteString` under `HKEY_CLASSES_ROOT`. It also writes look-alike entries under `HKEY_CURRENT_USER` to show that user-level names are not used for descriptions. The behaviour is fine. The problem is the vocabulary. The store behind these calls is the program's own, and the Windows names mislead anyone reading the Linux code.

I am renaming the whole interface rather than adding wrapper aliases next to the old one. Keeping both would leave two spellings of every call. Another option is to typedef the `HKEY_*` constants onto new names, but that keeps the registry framing inside callers. So the header becomes `system/SettingsStore.h`. The roots become a scoped `StoreRoot` with `FileTypes` and `User`. The calls become `StoreReadText`/`StoreWriteText`, `StoreReadNumber`/`StoreWriteNumber` and `StoreValueExists`, with the same argument order: value first for writes, then root, key and value name. Keeping that order lets each call site change mechanically without reordering arguments.

Every user has to move at once: the shell-verb registration code, its test, the program-process tests, the selector test and the options-form test, which also picks up the wave-format dialog rename. In this file, the assertions themselves must stay untouched. `.MP3` resolves case-insensitively to "MPEG Layer 3 Audio". A class with no default falls back to "WAV File", and a non-default `FriendlyTypeName` value is ignored. User-root entries still yield "WMA File". Those assertions pin down that `FileTypes` and `User` remain distinct roots after the rename.